Deleting a station from the frame does all of its database work in one blocking step: the station database and the rows keyed by station number in the data database and the water additions are changed together, with transactions held open until the station database agrees. Failures show the raw database error under the caption "CMainFrame::DeleteStation". I want the delete to run without tying up the frame, with station adds and edits turned away with a notice while a delete is still running, and with clear messages that name the station and the database when rows are only partly moved or left in place.

Today `StationRegistry::RemoveStation` does everything itself. It calls `ConnectEquDb`, rejects an index outside 1 to `count`, then `BeginRowRemoval` opens the data and water-additions connections. For each one it begins a transaction and runs `StationRows::RemovalStatements`. Only after that does it call `m_equ.Remove`. If the station database refuses, both transactions roll back. If it agrees, both commit, and a failed commit gives `Removal::RowsNotStored`. Every failure to open, move or commit rows goes through `ReportRowFailure`, which pops a message box with the connection's last error and database name under a fixed internal caption. All of this runs in the calling thread, while the frame waits on two open transactions.

The real issue is that the registry both owns the station list and drives a multi-database job it should not. The row moves belong somewhere that can run them over time and report an outcome the frame can act on. I could keep `RemoveStation` and make it asynchronous inside the registry. But the registry would then need to know about delete state, about waiting, and about user messages, and the callers of `m_equ` don't need any of that. So I am taking the whole removal path out of `StationRegistry`: the `Removal` enum, `RemoveStation`, `BeginRowRemoval`, the anonymous-namespace reporter, and the `StationRows` and `WaterAdditions` includes. `UpdateStation` and the lookup side stay as they are. The frame state then builds a request (index, current count, the deleteOwnRows flag, the station's name) and hands it to a separate removal component. Once the databases have taken the change, it drops the station from the list and its comm object in `StationRemoved`.

The edge cases shift with this split. The old code applied the station-database change before committing the rows. Now the station list is updated only after the removal reports back, so the order and the partial case need fresh thought. The outcome text has to tell a refusal where rows were left alone apart from one where some database took the change and another did not. It also has to handle the case where other work was still waiting on a database, and show the database's own error beneath the sentence. While a delete is running, the count and numbering can't shift under it. User-driven adds and saved updates must be refused with a notice. Non-user adds and unsaved updates can still pass. `StationRemoved` still has to reject an index that is out of range.

Other pieces have to follow. The header loses the enum and both declarations. `MainFrameState` gains the request, removal, outcome-text and refusal helpers, plus string resources for the new messages. Whatever used to call `RemoveStation` probably has to move to the new flow, and I still need to check each caller. The registry's `m_folder` may no longer be needed for water additions here, so that is worth a look.

In the tests, the row-moving cases leave `TestStationOps`, together with its temporary databases and the `ThreeStationsWithRows` helper. They probably belong with the removal component now. What stays here should pin down two things. First, after station 2 of 3 is removed, its object is gone and the former station 3 answers as number 2 with its channel untouched. Second, adds and saves made while a delete is running are refused with a message and change nothing.